On Windows, the diagnosis line for the compiled copy's Unicode font gives the wrong advice when no font is found. It tells the user to install DejaVu Sans (fonts-dejavu-core), a Linux package. Windows users need a fix they can actually carry out.

checkFont builds one "what to do" suffix. It is appended to the problem line when pdf::unicodeFontPath(platform) returns an empty path, and probably to other problem lines too. Today that suffix always says to install DejaVu Sans from fonts-dejavu-core or to point the kPdfFontKey setting at a .ttf file. On Windows the package name means nothing. The font to suggest there is probably Arial among the Windows fonts, though I still need to check that unicodeFontPath really looks for Arial on Windows, so the advice and the search agree.

A runtime branch on the platform object is one option. The rest of the Windows-specific handling is settled at build time, though, so I choose between the two texts with Q_OS_WIN. Both texts keep the same tail: the .ttf hint followed by pdf::kPdfFontKey. Only the first clause changes. A test should confirm that an empty font path on a Windows build yields the Arial wording and still names the setting key. It should also confirm that other builds keep the DejaVu wording.